Two test files each carry their own copy of the generator that builds a fingerprint "like a recording": the random bit-flip helper, the weighted draw, and the block loop that sets words, quiet frames and 14-bit kept masks. The copies already differ. One takes a seed and hard-codes 256 and 86; the other fixes the seed at 21 and uses the block constants. If either copy is tuned, the other drifts silently, and the size claims made in one test stop describing the data used in the other. Both tests should draw on a single shared definition of the recording-like print.

Today this test file defines two helpers of its own. The first is `randomBits`, which ORs random single bits into a word until its popcount reaches the requested count. The second is `likeARecording(blocks, seed)`, a generator described in its own comment. Consecutive words differ in 0–3 bits with shares 38, 24, 14 and 8 out of 100, and otherwise in 4 to 9 bits. The first kept mask starts from 0x00003FFF, and each later one from the mask before it. Each mask then swaps a set bit for a clear one 0, 1 or 2 times with shares 21, 28 and 20, and otherwise 3 or 4 times. Quiet frames appear in block 7 of every 20, for the first 40 words. `everyCode` also uses `randomBits`. `UnderTwoAndAHalfBytesASubFingerprint` builds `likeARecording(60, 21)` and checks that every mask has 14 bits set before encoding.

The other test file has nearly the same code. Its `randomBits` is identical, its `draw` is a free function, and its `likeARecording(blocks)` seeds with 21 and loops with `vokid::kBlockWords` and `vokid::kKeptMasks` instead of 256 and 86. That is the need. Two copies of one generator are already drifting in shape, and nothing keeps their outputs in step.

I'll move the generator into a shared test-support header, `tests/support/recording_print.h`, under a `vok_test` namespace. It exposes `random_bits` and `print_like_a_recording(blocks, seed)`. Both files include it and drop their local copies. The other file's `print()` calls `print_like_a_recording(60, 21)`, so the seed becomes a parameter there and is passed explicitly. I keep the seeded signature because this file already needs one. I considered putting the generator into a production header, but it is test data and should stay out of the library. I also considered keeping one file's copy and including that file from the other. A support header is the cleaner home.

The outputs have to stay bit-for-bit the same. Both old versions made the same sequence of `random()` calls in the same order: the initial word, then per word the draw, the optional extra `% 6`, and the bit picks; then per mask the draw, the optional `% 2`, and two calls per swap. The shared version must keep that order exactly. Otherwise seed 21 stops producing the prints these tests were tuned against, and the "under two and a half bytes" bound could shift. The bounds 256 and 86 should be written as `kBlockWords` and `kKeptMasks`. I probably need to confirm those constants equal 256 and 86 so that this file's behaviour is unchanged. The `randomBits` loop also needs its count to stay at or below 32, or it never ends. `everyCode` passes `(b + i) % 33`, which is at most 32, so calling the shared `random_bits` there is fine.

Beyond the two test files and the new header, the build has to compile the support header into both test targets. If it is header-only, the functions need to be `inline` so that two translation units can include it. The include-path spelling must match how `tests/support/bytes.h` is already reached.

The existing tests pin down most of this. The popcount-14 assertion on every mask checks that the shared generator still preserves mask weight. The size bound in `UnderTwoAndAHalfBytesASubFingerprint` will catch any change to the data's statistics. It is also worth checking that the other file's expectations still hold with the explicit seed 21, since that seed was only implicit there before.